Today every kept track point is first joined into a block and then parsed by leggi_punto, even when the point is a plain one spread over a few known lines. That joining costs time on large GPX files. We want plain points read straight from their lines with the same results, falling back to the joined path only where the lines alone cannot decide.

Right now leggi_punto takes a whole joined block, with an optional KnownTags hint, and fills a PuntoLetto. For a point whose "<trkpt ...>" sits alone on its start line and whose time element sits on a line whose positions I already know, the join only exists so that leggi_punto can parse it. I am declaring a companion, leggi_righe, that takes the start line together with the input after it, the line's own length, the time line and the offsets of the time open tag and of the "<" of the close tag. It leaves punto.testo empty because no block exists. It has to match leggi_punto exactly. Its bool return lets the caller fall back to the joined path.

The failure cases are a coordinate that is absent or unreadable on the start line, and a time-of-day text that is not wholly inside its element. The span passed as `start` may run past the line, so a reading can look ahead without leaving memory. Elsewhere, BlockSink gets punto_semplice, which returns false by default, and OutputWriter gets punto_in_righe and voce so these points can be written without a block. Tests should compare leggi_righe with leggi_punto on the joined lines. They should cover a missing lat, a garbled lon, and a time text that reaches past the close tag, and in each of those cases leggi_righe must return false.